When the server answers "read" for an element with a reply whose values do not convert, the client can show that element blank. A known element should keep what it had, and a new one should be left out until the next retry. Callers also need to tell a reply of a type with no family apart from one that cannot be read.

Today ElementFromRead returns the known element loaded with the reply, or a new element of the reply's type. It returns null in two cases: when the reply names another element, or when it is a tuner or preset type of no family. A value that does not convert has no path of its own. The element is probably half-filled and then shown blank. Because a null result stands for two different things, Reload cannot tell an unreadable read from one that is simply of no family. I want TakeRead to return an outcome: taken, no family, or unreadable. On a failed conversion it should leave a known element as it was and drop a new one. ElementFromRead stays as a thin wrapper for the callers that only want the pointer.

Reload's FetchOne then has to treat an unreadable read as no answer for that id, so the list is not applied and a retry gets scheduled. Its Apply path needs the same check through a helper Take. Tests should pin down two cases. A new booking whose read names another booking stays out. New bookings carrying an invalid IntervallWeeklyWDays value are left out, and nothing already known is blanked.